The scripted-UI test fixture installs its own UI on the dispatcher, owns its own timer host and services, and on teardown resets the dispatcher UI to null. Other form tests already share a common environment for this. The fixture should use that shared environment so setup and teardown behave the same everywhere.

Today ScriptedUiTest's constructor calls Dispatcher::setUi(&ui), and its destructor sets the UI to nullptr. It also declares a ScriptedUi, a VirtualTimerHost and a Services bound to both. The shared testsupport::FormEnv template already holds exactly those members. It also saves the previous dispatcher UI, restores it on destruction and clears idle listeners. So the fixture's version is a duplicate that is a little weaker: it wipes whatever UI was installed before and leaves idle listeners in place. I'll make the fixture derive from FormEnv<ScriptedUi>, drop the hand-written ctor/dtor and members, and swap the timer and dispatcher includes for the form_env header.

Ordering matters. Base classes are built before members, so ui and services exist before owner. Among the members, ownerResult must be declared before owner, because AskDialog takes a reference to it. The existing tests should pass unchanged, with owner still reachable through the same names.